On the report screen, choosing Imprimir and "print to file" proposes a file in the working or home folder, named after the report title. That title probably contains a slash, so accepting the proposal can point into a folder that does not exist. The proposal should be a valid file name in the user's Documents folder, and accepting it should write the report there. Two smaller problems should go as well. The period date fields should show the whole date at the screen's normal size, without the first digit scrolled out of sight. The printed report should state the criteria it was run with.

Today `PrepareFor` hands the report title unchanged to `printer.setDocName`, and the print dialog builds its file proposal from that name in the working or home folder. A title like "Prescrições Enteral/Parenteral" then turns into a path whose folder part does not exist. `WritePdf` only checks afterwards whether the file exists, because `QPdfWriter` does not report failure. Users who accept the default therefore get an unusable path or a vague error. In the report code, I make the document name a cleaned file name, with separators and refused characters turned into "-". I also propose the file in `QStandardPaths::DocumentsLocation`, falling back to home when that folder can't be made. This is better than leaving the dialog's own guess and hoping users edit it.

This test file has to pin that down from the user's side. `printToFileProposesTheDocumentsFolder` points `HOME` and `XDG_CONFIG_HOME` into the temporary folder, so the documents location resolves to `home/Documents` under `m_dir`. Then it drives `sbtPrint` through `script().answerDialog`. The answer finds the `QPrintDialog` and its `QLineEdit` named "filename", reads the proposal, and sets PDF output to exactly that name before accepting. The test checks three things: the proposal equals `Documents/Prescrições Enteral-Parenteral.pdf`, no errors were reported, and `pdfText` of that file contains "Maria D'Ávila Adulta". The environment must be restored afterwards, and `XDG_CONFIG_HOME` must be unset again if it was absent before, so other tests don't inherit the redirected home. Since I compare the full path, the test also checks that the folder really is Documents and not the home fallback.

Two other checks go in here. `printWritesTheChosenPatients` should also find "Critérios: Ala 02" in the output, so the criteria line is covered. `datesShowWhole` covers the date fields: it sets `depIni` and `depFim` to 8 Dec 2026 and moves the cursor to the end. Then it asks `cursorPositionAt` for a point 4 pixels inside the left edge of the contents and expects position 0. If the field is too narrow, the text scrolls and that point lands past the first digit. The form's widths probably need adjusting for this to pass; I still need to look at how they are set.

One edge case is that the Documents folder may not exist yet. The proposal creates it with `mkpath`, so the test does not pre-create it. A missing folder when actually writing is handled in `WritePdf`, which now opens the file first and names the missing folder in its error. That case is tested in the host tests rather than here.